Several sources around camera controls, including this test file of control, restore, device-in-use and command-line cases, no longer match what the project's formatter produces. Some lines run past the column limit and a few are wrapped where the formatter would join them. Running the formatter over these files therefore rewrites them, which puts layout noise into unrelated reviews. The code should be brought to exactly the formatter's output, with no change to behaviour, test expectations or messages, so that a later formatter run leaves these files untouched.

This test file exercises camera controls against a fake V4L2 device. It checks how control names become keys, which controls are listed, restoring stored values, a camera held by another program, and the controls and record commands. The logic is fine. The trouble is layout. Several statements run past the formatter's column limit: the white-balance key comparison, the expected key list, the exposure QVERIFY, the restoreControls call, the "CAMERA IN USE BY ANOTHER PROGRAM" comparison, the brightness line comparison and the refused-gain QVERIFY2. Other files have the same drift. The fake device's control table, the Camera header and implementation, the GUI and input-thread tests, and MainProcess all have lines that are either too long or wrapped where the formatter would put them on one line.

The fix is to apply the formatter's output as it is. Hand-tuning each wrap might read slightly better in places. For example, the formatter aligns the record QStringList into two columns of flag and value, which happens to read well. It also splits `<< "--set" << "gain=1"` across two lines, which reads worse. But any manual layout would just be rewritten the next time someone runs the tool, and avoiding that churn is the whole point. I accept what the formatter emits, including the joins, such as the single-line `if (!names.isEmpty()) window->showMessage(...)` in MainProcess and the one-line `extended` condition in controlIoctl.

I need to be careful that no string literal, numeric bound or argument order changes. The expected `v4l2-ctl`-style brightness line, the verbose error text, the key list order and values such as 250, 3, 2047 and 300 must stay byte-for-byte the same. Only whitespace and line breaks may move. The fake device's aggregate initialisers are the riskiest spot. The formatter explodes them to one argument per line, and I want to confirm that the trailing menu-item braces, the `{}` placeholder and the master-control fields stay in the same positions. The heading and readOnly flag declarations also get split, and that should be checked the same way.

Other files need the same treatment in the same pass. These are the Camera header and source for restoreControls, where the return type moves onto its own line, and the input-thread test's connect call. Also the GUI test's QTRY_COMPARE_WITH_TIMEOUT and MainProcess's showControlRefusal message. Leaving any of them out would just push the noise into the next change. Files outside this area probably deserve a check too, but that can be a separate pass.

Edge cases are mostly about the formatter itself. It has to be the project's configured version and style, not some default, or it will produce different wraps. Raw strings and regex literals, such as the Aperture Priority pattern, have to stay untouched, and I need to confirm that no comment is reflowed into something misleading.

For verification, nothing new needs a test, because behaviour does not change. The existing suites for controls, the GUI and the input thread should build and pass with their assertions intact. Running the formatter again over the touched files should produce no further changes. That confirms these files now match the formatter, and it is the property that matters going forward.